Three things in the main frame need fixing. When a measured source ends, or its document closes, while a log is open, answering Cancel to the "close the log file?" question leaves the data source marked open even though nothing is behind it. The toolbar and commands then show the wrong state. Each view window should also keep its own position and size under its own profile key, across a new document from the data source setup and across a restart. Finally, Window > Cascade should lay out the visible views in a staircase from the top-left, each at a usable size.

Today both the kDocumentClosed and kMeasuredSourceEnded messages call ToggleDataSource whenever dataSourceOpen_ is set. That runs the closing branch, which asks about an open log and returns on kAnswerCancel. For a user-requested close, returning is right, because Cancel means "leave everything as it is". Here, though, the source has already ended, or document_ has just been reset. Returning leaves dataSourceOpen_ at 1, skips TogglePause, skips dataSourceClosed and leaves the open button's image stale. The frame then claims a source is open when there is none.

I'll pull the closing half out into its own member, CloseDataSource, with a sourceGone flag. ToggleDataSource passes false, and the two message handlers pass true. I still want to ask about the log when the source is gone, because whether to keep logging to that file is a real choice. Only Cancel changes meaning: with sourceGone set it behaves like No, so the log stays open and the source still closes. Splitting the function means the toolbar update at the end of ToggleDataSource can't stay shared. The opening branch sets its own image and calls UpdateCommandUI, and the closing member always sets image 5 and calls UpdateCommandUI.

View placement is lost because DestroyFrames deletes every frame without recording where it was, and OnDataSourceSetup makes a new document with fresh frames. I'll give each frame created in ToggleView the profile as a placement store. In DestroyFrames, each frame saves its placement before removeSubWindow, because taking it out of the MDI area hides and reparents it, and the geometry read after that would be wrong. Then I clear the store so the dying frame can't write again. The view frame class probably has to restore from the store when it is set or first shown. That is in the other class and needs a look, as does the per-view section naming.

For Cascade, I'll stop calling mdi_->cascadeSubWindows and use a CascadeViews member on the frame. It will step every visible view down from the top-left corner and give each one a usable size. That way the layout rule is ours and doesn't depend on how QMdiArea sizes or orders sub-windows. Its body still has to be written.

A test should run over every view index. It should place that view and a neighbour, run OnDataSourceSetup, and check that both geometries survive. It should also check that the view's section holds WplNormalL, WplNormalB (top plus height) and a WplShowCmd of 1. Then it should move the view, close the frame, make a new one, and check that the moved geometry comes back. For the data source, a test should end the source with a log open and answer Cancel. It should then check that the source is closed, that the button image is 5, and that the log stays open.